The hand-aligned `pictureNames()` list and a few other spots don't match what the project's formatter produces. Running the formatter over the code then rewrites them, which adds noise to later reviews. Reformat these spots to match the formatter's output without changing any behavior.

The `pictureNames()` initializer lists the picture file names four to a row. Its column widths look hand-tuned and uneven: "button-mirror.svg" in the third column is wider than the padding around it allows for. A formatter aligning the columns would pad each column to its widest entry, so the current spacing drifts from that. I'm only re-padding the whitespace between the string literals. The entries and their order, including the gap where pattern-9 is absent, stay the same, so the list contents are unchanged. I'm also not reordering or regrouping anything, because that risks an accidental content change in a purely cosmetic pass.

The same formatter pass touches other files. It expands the one-line `isVector` body and wraps an over-long comment on `patternPath`. Neither changes behavior. No new test is needed. Existing tests that load every name in `pictureNames()` from resources should still pass, and running the formatter in check mode should now report no differences for these spots.